Importing a Visilog route answer runs the vehicle-to-carrier lookup again for every route, even though an answer usually puts the same few vehicles on many routes. That lookup joins equipment, owner, entity and carrier, and repeating it inside the import transaction is wasted work that grows with the number of routes. Each vehicle's carrier should be looked up only once per import, while every manifest still gets the same carrier it gets today. That includes routes whose plates are written differently but resolve to the same vehicle, and vehicles that have no carrier.

Today `importaRota` resolves the plate to a vehicle code through `imp.codigoVeiculo`. When that code is positive, it calls the free function `transportadoraDoVeiculo(imp.db(), veiculo)`. The function builds a fresh `data::Query` each time, joining `NIMBO_FRO.EQUIPAMENTO`, `PROPRIETARIO`, `NIMBO_VEN.ENTIDADE` and `TRANSPORTADORA`, binds `:VEICULO`, and returns the first `SEQUENCIAL_TRANSPORTADORA` in order, or a null `Value` when nothing matches. `processaRetorno` loops over every route, so a vehicle that appears on twenty routes costs twenty identical joins. The answer can't change within a single import, because the lookup only reads owner and carrier data.

I want to memoize per import. I'll turn the function into a small class that holds the `data::Database&` and a `std::map<double, Value>` keyed by vehicle code, with an `operator()` so the call site still reads the same. The cache has to live exactly as long as one `processaRetorno` run. I'll construct it inside the transaction, after `reservaPedidos`, and pass it by reference into `importaRota`. I'm not making it a static or a member of the importer, because then it could serve carrier data from an earlier import after someone edits the owner or the carrier in between. I'm also not preloading every vehicle's carrier up front: I don't know the vehicle codes until the plates resolve, and an answer only names a handful of them.

A miss must be cached too. When a vehicle has no carrier, the query hits eof and the result is a null `Value`. If I only stored hits, every route on that vehicle would query again. So I'll use `try_emplace`, which inserts a default-constructed `Value` up front, then fill it in only when `!q.eof()`. Either way the entry stays, and later calls return it without querying. The call site keeps its guard `veiculo > 0`, so vehicle 0, the plate with no active vehicle, never reaches the cache and still gets a null carrier. That matches the current behaviour. Keying a map by `double` is fine here because the codes come from the database as whole numbers and compare exactly.

The cache key is the vehicle code, not the plate. That matters because `codigoVeiculo` may map two spellings of a plate to the same vehicle, and I want them to share one lookup. Each route's own `placaVeiculo` is still written as it came in, so the manifests keep their distinct plates.

Besides the new `<map>` include, the only other things to touch are `importaRota`'s signature, its one caller in `processaRetorno`, and reformatting the `insereRomaneio` initializer now that the call is shorter. Since the call happens within the same transaction and on the same `db_` as before, the reads see the same data.

For the test, I'll extend the existing Visilog import case with a second route on the same vehicle, written "VIS 0005" next to "VIS0005", carrying order 4. It should pin down that both manifests get vehicle 5 and carrier 31, that each keeps its own plate, that order 4 lands with load order 1 and route 902, and that the import still reports success with no inconsistencies. The manifest query needs an `ORDER BY PLACA_VEICULO` so the two rows compare deterministically. The test can't count queries directly, but it guards the behaviour the cache must preserve on a repeated vehicle.